The test helpers carry one-line comments that only restate what the helper's name and body already say. Examples are EsperaFechar, which waits until the company's database is closed, and CBaseQueNaoFecha, a database that won't close. They add noise and can drift out of date. The test code should be left cleaner with only comments that explain something non-obvious.

In this test file, EsperaFechar sits under a comment saying it waits, bounded, until the company's database is no longer open. That is exactly what its name does, along with its msLimite default and its loop on ContainerDaEmpresa().ExisteDataBase. CBaseQueNaoFecha has a comment calling it a database that fails to close, which its name and its OnFinaliza override already show. Neither comment adds anything, so I drop both. I keep the code itself as it is. This is purely a comment cleanup, with no change in behaviour.

The same pass applies to the sibling test files: they lose the comments over Erros, Le, Arquivos, CabecalhosSemCarimbo and ConfereCopia. Comments that describe test data layouts stay, and I only reflow them to longer lines where needed; the one over the IExBusca headers I also reword. Since nothing executable changes, no new test is needed. The suite just has to build and pass as before.